When a guest-merge piece of stationery prints its ticked names, the copies do not always come out in the order the Mail Merge grid lists those names. The grid and label sheets sort the lookup with locale collation, but this merge does not. The printed copies should follow the grid's order, so users can match each printout against the list they ticked.

Today tickedNames reads GuestID and Label from StationeryText for the piece, keeps only rows with Print = -1, and orders them by "Lookup, rowid" with no collation. The grid that lists these names (nameRows in the piece rules) orders by "Lookup COLLATE LOCALE, rowid". Where plain binary comparison and locale collation disagree, for example on case or accented letters, the merged copies come out in a different order from the list the user sees. The stationery report's readRows has a similar gap: it orders by rowid alone.

Rather than copy the COLLATE LOCALE clause into one more query, I'll put the ordering in one shared constant in platform/Collation.h and append it to the grid query, the labels and envelopes sources, the stationery report, and this merge. That way they can't drift apart again. The ORDER BY goes into the constant, which carries its own leading space, so I'll drop it and the trailing space from the SQL here. A test should tick names whose locale and binary order differ, for example mixed case or accented names, and check that the merge copies come in the grid's order. It should also cover duplicate Lookup values, which fall back to rowid order.